The window menu's Tile and Arrange Icons commands work out their window positions inline in the main window's handlers, so that arithmetic cannot be unit tested. Pull it out next to the cascade placement as plain geometry with tests, keeping the layouts exactly as they are now.

Today MDIMain::TileChildren splits the viewport rect into n rows or columns with integer division of k and k+1. Because of that, the remainder is spread across the windows and nothing leaves a gap or passes the edge. mnuWindowArrangeIcons_Click walks the visible minimised subwindows in creation order. It places each one from the left along the bottom and starts a new row above when the next one would pass the right edge, unless it is the first of its row. Both bury the geometry among QMdiSubWindow calls. Cascade placement already lives as a pure function, CascadePlaces, taking sizes and an area, and I follow that shape. I pass the viewport size rather than its rect.

The icon code uses area.bottom(), which is height minus one, then adds one back. Measuring from the height and subtracting the window's height gives the same position more plainly. Tiling should treat a zero count, or a negative one, as no places. The handlers keep their filtering, restore maximised windows before tiling, and apply the results by index. Tests should pin the three-way split of 50 for rows and of 100 for columns, a single tile, and empty input. For icons they should cover wrapping upward by the tallest window in a row and an over-wide first window keeping its place.